The app's startup file reaches into boost directly just to recognise a busy port: it catches boost::system::system_error and compares the code against boost::asio::error::address_in_use. The HTTP server's network library therefore leaks into the application layer. Startup should instead learn from the server itself whether listening failed because the port is taken or for some other reason, and with which numeric error code. It should keep printing the same two French messages. Its calls should also follow the current layout: system-path helpers now live under base, and the console helpers no longer carry the leading underscore.

Right now `lancer` builds an `http::Serveur` on `PORT` and wraps the construction in a catch for `boost::system::system_error`. When the code equals `boost::asio::error::address_in_use` it prints the "port déjà utilisé" message. Otherwise it prints the generic message using `e.code().value()`. Boost only appears in this file for that one check, so the app has to know how the server's accept socket fails internally.

I'd rather the server translate its own failure. The constructor in the server file does the open, bind and listen. I split those steps into a private `ecouter` helper and have the constructor catch `system_error` around it. It rethrows as `http::EcouteImpossible`, carrying `occupe` (whether the code was address_in_use), the integer code and the boost message text. Reading `port_` from `local_endpoint()` stays after the try, so it still runs only when listening succeeded.

I could have caught `std::system_error` in the app, or pass the `error_code` along. Both still tie callers to boost's error categories and to the address_in_use constant. A plain bool plus int says exactly what startup needs and nothing more. Deriving from `std::runtime_error` keeps `what()` usable for anything that logs generically. In `lancer` the branch becomes `e.occupe()`, and the generic message prints `e.code()` directly, since that is already an int. The output text stays identical. The boost includes go away here and move into the server source.

The rest is mechanical alignment with the move of `chemins_systeme` from store to base. The include switches to "base/chemins_systeme.h", and `dossier_executable`, `variable_env` and `dossier_maison` are called through `base::`. `_console::` becomes `console::` at all three call sites. I still need to confirm that the console header actually declares the namespace under its new name. I should also check that no other caller of `Serveur` still catches `boost::system::system_error`.

A test should bind a port first, then construct a `Serveur` on the same port. It should assert that `EcouteImpossible` is thrown with `occupe()` true. It should also confirm that port 0 still yields a nonzero `port()`.